The race handshake tests still pin a rule that chooses the input delay from the measured round trip. That rule is going away or moving out of the handshake, so its test must go too. Otherwise the suite keeps asserting behaviour the race no longer owns.

Today the handshake tests include TheInputDelayCoversTheRoundTrip. It checks that InputDelayFor gives 2 for a round trip of 0, 3 for 60 and 100, 4 for 101, and 6 for 5000, each with 50 as the second argument. Read together, those numbers look like a floor of 2, one more frame for each started 100 of round trip, and a ceiling of 6. I am dropping the way the race picks its delay from that function. A test that still calls InputDelayFor would stop building, or would keep pinning numbers nothing depends on.

I am deleting this one test and leaving the nearby ones alone. The "nobody answers" join timeout and the RaceDigest Fnv1a64 checks test separate behaviour. If the delay decision lives somewhere else after this, its coverage belongs there. I still need to check that no other caller or test uses InputDelayFor before I remove it, and that the handshake still builds without it.